The in-process and separate-process benchmark runners each carry their own copy of the code that builds per-case spread lines and comparison rows. The copies have already drifted in how they limit the goal to one client. The report should be assembled identically in both runners, so the two modes cannot diverge again.

Right now `runInProcess` and `runProcessCases` both loop over the clients. They push a "<case>, <client>: spread" line for each one, then build one `Comparison` per non-reference client, with `reference` set to `best(samples.back())` when `withReference` holds. They differ only in form. The in-process runner picks the goal up front for the client keyed "dbx-direct". The process runner sets `c.goal` on every row and then clears `wallGoal`/`cpuGoal` unless the program is "kxsql-direct". The result is the same either way, but the logic is duplicated and easy to break.

I'll move this into one `addCaseResults` helper next to `printComparisons`. It takes plain client names, so either caller can pass `clientKey` results or `Program::name` values. The goal client name is a parameter and the goal value is an `optional`. It relies on `samples[i]` matching `clients[i]`, and when `withReference` is set, on the reference being last. A test should check that the reference gets a spread line but no row, that only the named client carries the goal, and that every row has `measuredOurs` set to true and `measuredReference` equal to `withReference`.